When LoTW confirmations are downloaded, the logged QSO's QSL state becomes "confirmed". That makes a LoTW match look the same as a paper card. When eQSL confirmations are downloaded and eQSL is not one of the counted confirmations, the match is reported as already in the log and nothing about it is kept.

Every LoTW or eQSL confirmation should be stored with its QSO. It should raise the QSL state only when the user has chosen that service with `--confirmations`. The summary should say which confirmations count and how many LoTW or eQSL confirmations were added.

The download tests, for both the command line and the window, need to reflect this.

Today the download tests read only the QSL letter of the single logged QSO. They expect "c" after any LoTW download that merges. For eQSL they expect "c" when paper,eqsl is chosen and "w" otherwise, and the default eQSL run reports "already in the log: 1". So a plain `download lotw` promotes a worked QSO to confirmed, as if LoTW always counted. A default eQSL download throws the confirmation away. Both behaviours lose information the award rules need: LoTW and eQSL matches should be kept beside the QSO, separate from the paper card state.

The import side now records electronic confirmations on their own. There is an addElectronic hook and a new outcome counted as "LoTW or eQSL confirmations added". The summary also starts with a "counted as confirmed:" line naming the chosen services. So these tests must look at two things after a download: the QSL letter, and whether the QSO now carries a LoTW or eQSL mark.

I want to keep the existing single `qsl` column rather than add two boolean columns to both data tables. To do that, I fold everything into one string through a small helper, confirmationsOf. It takes the first QSO's QSL letter and appends " lotw" and " eqsl" when the first row of folder.electronic() has its first or third field non-empty. I still need to check that ProgramFolder's electronic() returns rows in that space-separated shape, with LoTW first and eQSL third.

The expectations then read naturally. A default LoTW download leaves "w lotw" and reports "LoTW or eQSL confirmations added: 1". A new row with `--confirmations lotw` gives "c lotw". Its output runs from "counted as confirmed: LoTW" through "confirmations added: 1", which checks the order of the leading summary lines too. The not-in-the-log row and the keyring row become "w lotw". "eQSL counted when chosen" becomes "c eqsl". "eQSL not counted by default" becomes "w eqsl" with the added-electronic line instead of "already in the log". The window rows that merge change the same way.

The edge cases matter as much as the changes. A dry run must still leave a bare "w" with no electronic mark, because nothing is written. The window's wrong-login row, and its no-keyring row with no password, must also stay free of any mark. The "since" dates and the password-hiding checks do not change, so the remembered date and the secrecy checks stay exactly as strict. The QSO count stays at one, so electronic confirmations must not append rows.

What these tests pin down is the split between storing and counting. Storing happens on every real merge, regardless of the `--confirmations` choice. Counting, meaning the QSL letter moving to "c", happens only for the services the user chose. The summary wording has to tell the two apart. I also need to update the column comments in both data functions to point at confirmationsOf, so a reader knows the string has more than the letter. One small note: I'll place the helper between the existing comment that describes what a test saw and showsPassword.